The UI widgets build each picture straight from its resource path every time, so the same icons and pictures get decoded over and over, and each widget holds its own copy. Every widget should draw from one shared decoded copy of each picture. The pictures they draw must look exactly as they do today.

In QSelvaneMixerMonitoring1Page::buildCaptions the lock picture is made with QPixmap on the LockPicture path, then scaled to kLockPicture with smooth transformation. Many other pages do the same with QPixmap or QIcon, and some of them do it in functions that get called repeatedly, such as when a mic state or a record icon changes. Each call decodes the file again. I want all of these to go through the single QSelvaneImages store, pixmap for pictures and icon for buttons. I prefer that to per-page caches, which would each keep their own copy and not share.

For this file I only swap the source of the pixmap and add the include. The scaling stays exactly as it is, so the picture on screen should not change. The test needs to check several things. The same path must hand back the same cacheKey every time. A path written without the slash, like ":images/...", must still resolve. A missing picture must give a null result, the same as it does today. The shared icon must draw the same as a QIcon built from the file in the Normal, Disabled and Selected modes.